The test for running the external page processor on a scanned page has grown noisy. It draws its own flat cyan page even though the shared test helpers can already draw pages at a given DPI. It keeps one-off helpers and a QVariant/QStringList data table whose per-row construction is hard to scan. Its results table repeats the same "scan comes back untouched" expectation on almost every row. The hang check also reads the pid file by hand. I want the test shorter and easier to read, with every case still covered and every check still as strict.

Today the test builds its pages with a private `filled()` that makes an RGB32 image at the test DPI and fills it dark cyan. The shared helpers already offer `drawnPage(size, kind, dpi)`, which draws a page and, for a positive dpi, returns it through `atDpi`. Nothing in these tests looks at pixel content. The checks compare sizes through `sizes()`, the argument list the fake processor records, the problem text, and what the processor saw as input. So I can use `drawnPage(..., PageKind::Colour, Dpi)` everywhere, including for the stale result planted in the output folder, and drop `filled()`. Once that goes, the direct `<QtGui>` include probably isn't needed either, since `TestHelpers.h` pulls in what the helpers use. I should confirm the file still builds without it and that the `QImageReader` check on the input the processor saw still holds for the new page format.

The options test currently keeps auto contrast as a `QVariant`, where invalid means "not stored", and the expected options as a `QStringList` built through a joining lambda. I'll store an int instead: -1 removes the setting, 0 and 1 write false and true. The expected options become one plain string per row, made by appending to a per-layout base: colour, black and white, and colour with `--normalize-illumination`. At the comparison I append the fixed tail (white margins, margins, dpi, output dpi) to that string, split it on spaces, and then add the input file and output folder as separate items. The paths must not pass through the split, because they could contain spaces. The option strings never start or end with a space, so a plain split yields no empty parts. The tail needs its leading space, because the options string is now joined to it directly rather than merged as lists.

`recordedArguments()` is used only once, so I'll read the arguments file inline with `contentOf` and split on newlines, skipping empty parts as before. The comment on `processor()` can also shrink to a single line that still says the last two arguments are input and output, that every argument is recorded, and what `%DIR%` means.

In the results table, almost every row goes through `add` with the same `unprocessed` size list. The only rows that differ are the two successes. I'll replace `add` with a lambda named for the common outcome, one that always expects `QList<QSize>{PageSize}` and takes only the name, book flag, body and problem. The two success rows and the two special rows, the folder blocking the right half and the processor that is not executable, then call `row` directly with their own arguments. I need to make sure each row keeps its exact problem substring and book flag while I move it, and that "processor missing" still expects no problem.

For the hang check, the current code opens the pid file, builds "/proc/" plus the trimmed pid, and uses a length above 6 to make sure a pid was actually read. I'll read it with `contentOf(pidPath).trimmed()`. Then I assert, when the processor hangs, that the pid is non-empty and that `/proc/<pid>` no longer exists. The non-empty test replaces the length check. I should check how `contentOf` behaves on a missing file. If it yields empty bytes, a processor that never wrote its pid still fails the check rather than passing it. For rows that don't hang, the pid is simply ignored.

The test should still pin down the exact argument order for all ten option rows and both halves of a spread, left first. It must show that the stale `.old` input is gone, that every failure mode returns the untouched scan with the right message, and that a timed-out processor is really dead.